On large boards, the via lands made during an id fill in CNetLine::MakeNetID are stored in a deque. For boards with tens of thousands of vias this allocates memory afresh on every pass and pays the system's page faults each time. The land storage should be cheap to reuse across passes, and the fill's pointers into it must stay valid.

Today FillShapes::viaLands is a std::deque<CLand>, and MakeNetID falls back to a local deque when no shapes are passed. A deque is chosen because push_back never moves earlier elements. That matters here: each node keeps a CLand* taken from viaLands.back(). The cost is that every fill builds its blocks afresh. I want one contiguous array, allocated through platform::LargeAllocator like the slot tables of PointerCounts. Arrays of at least kKeptFrom lands should be taken from and given back to a per-thread ScratchVector, the same way the rect scratches already work.

A vector only keeps the pointers valid if I reserve room for vias.size() before the first push. So MakeNetID first gives back any array the shapes already hold, then takes a fresh reserved one. FillShapes needs a destructor that gives its array back, and copying must be deleted so no array is given back twice. Small arrays are not kept. A test should check that large land arrays reused between fills hold no stale lands from the last user.